The dualsource fetching code pulls shared helpers such as day_text, ids_by_name_part, read_sql, oracle_table_names and the table_codes type into its namespace with a block of using-declarations at the top. Those unqualified names make it hard to tell at the call site which calls are local and which come from the shared fetch_common helpers. They also widen what the namespace exposes. I want the event-log fetch to name its shared helpers explicitly at each use. Behaviour must stay exactly the same: same queries, same parameters, same exit when no table is found.

Right now fetching_dialog starts its body after eight using-declarations that import fetch_common's all_methods, day_text, ids_by_name_part, item_filter_by_name, oracle_table_names, read_sql, station_filter_by_name and table_codes into precuro::dualsource. The function then calls them bare. It formats the two dates, resolves methods either by name part or as all methods, builds the optional station and item filters, looks up the event-log table names for the METHODID column, builds the event query and reads it with the log_type bind.

The problem is readability and scope rather than behaviour. A declaration like that makes every one of those names visible across the whole namespace, not just in this function. A reader of fetching_dialog cannot see which helpers are shared. I prefer qualifying each call with fetch_common:: over moving the using-declarations inside the function body. Function-local usings would still hide the origin at the call site. They would also drift from the style the other fetch code probably wants; that still needs a look. The namespace name is short, so the cost is a few wrapped lines. The methods ternary becomes a multi-line expression, and the tables declaration breaks after the equals sign.

The edge cases are the same as before, because nothing but name lookup changes. When methodname equals the kAll string, all_methods is used. The station and item filters stay empty strings unless their names differ from it. An empty tables vector still prints "no table name selected!" and requests exit with status 1. The comment about "_DEV_" log tables stays as it is. I need to check that nothing else in the dualsource namespace, in this file or elsewhere, relied on these using-declarations to reach the unqualified names. If something did, it needs the same qualification or it will stop compiling. Alongside this, the module setup moves its signature-disabling py::options into a glue helper, signatures_from_docstrings, with the same effect.

A test should confirm that the module still builds and that fetching_dialog returns the same frame for a known date range and filters. It should also cover the case where no tables are found and the module exits.